The toolkit layout tests for the recording setting dialog, and those for the other dialogs, assert window sizes as raw pixel counts such as 436×285. These only hold for one font and dialog-unit scale. Each test also repeats its own loop checking every control's caption, visibility and enabled state. The tests should state sizes in the dialog units the layouts are written in. The per-control check should be shared, so failures read the same way in every dialog test.

Today ToolkitShowsTheLayoutInBothLanguages in the recording setting test declares a local Row struct with id, Japanese and English captions, and a visible flag. It loops over the rows and checks each control. A missing id stops the test through ASSERT_TRUE, and every control is expected enabled. The size check compares against 436 and 285, which are the pixel results of 291×190 dialog units at one particular scale. The alarm history and basic setting tests do the same with their own variants of Row, and they and the node setting test have their own hard-coded pixels. Those numbers break as soon as the conversion changes, and they hide which unit value the layout really uses.

I am moving the row type into the shared toolkit test support, next to ShownDialog. It takes id and both captions, and visible and enabled default to true, so the recording rows need no edits. I am adding a shared checker that takes a span of those rows. It reports a missing control with ADD_FAILURE and continues, rather than aborting, so one run lists every gap. The size assertions become dialogUnitsToPixelsX(291) and dialogUnitsToPixelsY(190). The later cycle-combo checks index shown.controls directly, so the test still needs that map to stay non-const. The other dialog tests get the same treatment, including their coordinate checks. The support file then needs gtest and span includes.